The engine sources still include the runtime header from its old framework location, "framework/core/Runtime.h", and call its helpers through the fw namespace. The runtime now lives at "runtime/Runtime.h" in the rt namespace. Engine files, including IdealGas, need to build against it without changing any numeric behaviour.

In this file, IdealGas includes "framework/core/Runtime.h" and calls fw::RuntimeBackgroundTask() at the top of each pass of its per-gas loop. It does that before the presentInFixedPoint check, so the call happens once per gas, absent gases included. The runtime is moving to "runtime/Runtime.h" under namespace rt, so I repoint the include and qualify the call as rt::RuntimeBackgroundTask(). Placement and frequency stay the same, so the yield cadence does not change.

I could add a namespace alias or a forwarding header at the old path, but that leaves two names for one thing. A straight rename across every engine file is simpler and grep-able. The same edit covers the other callers, and also rt::SumInt64 in Normaliser. I still need to look through the rest of the project for leftover fw:: or old-path uses. The test to run is that everything compiles and links, and that property results such as IdealGas outputs stay bit-identical.